The differential test that checks libprotobuf can parse quire's JSON and get back the tree's values fails on messages whose implicit-presence float or double fields hold -0. Quire writes -0 into the JSON because the binary form keeps it. libprotobuf's JSON reader treats that -0 as the default and drops it, so the values it reads back differ from the expected message. The test should compare without those implicit negative zeros, so it still catches real mismatches and stops failing on this known gap.

Today the test copies the expected message into `meant`, optionally fills proto2 defaults through `set_proto2_defaults` when the option set has `emit_defaults`, and then runs `same_values` against what libprotobuf parsed back from quire's JSON. When a proto3-style singular float or double with no presence holds -0.0, quire prints it, but libprotobuf's reader equates it with the default zero and leaves the field unset. `meant` then holds -0 and `parsed` holds +0, and the comparison fails, probably because it distinguishes the sign.

I plan to normalize `meant` before comparing rather than change quire's output. Printing -0 is correct, since the binary form keeps it. I walk the message by reflection and recurse into singular submessages that are set and into every element of repeated message fields. I skip repeated scalar fields and fields with presence, because libprotobuf keeps those values. For each remaining float or double, a value that equals 0 and has `std::signbit` set gets `ClearField`. The zero check has to come with it, since signbit alone would also catch negative nonzero values. Map fields are repeated messages, so the recursion reaches them too, although their values probably have their own behaviour that still needs a look.

The call goes after `set_proto2_defaults` for every option set, not only `emit_defaults`, because the JSON reader drops the value either way. A test case should set a proto3 double and float to -0.0, both at top level and inside a nested and a repeated submessage, and check that the comparison passes. The same case should also check that +0, a negative nonzero, and an optional field with presence set to -0 are still compared exactly.